Playing the sound input through the speakers while recording ("listening") has no end-to-end test. The worry is that the monitoring stream on the same input source could steal audio from the recording's capture stream and leave gaps or silent stretches in the file. We need a test showing that recordings made while listening still begin at the click and keep their sound complete to the end. It should also confirm that the listener really kept playing the whole time. The test should only run on builds that have PulseAudio support.

At present the test RecordingsStartAtTheClickWithTheirSoundWholeToTheEnd skips when soundServerAvailable() fails. Otherwise it builds a Harness with "FFV1 (lossless)" at 30 fps and plays a TonePlayer at 1000 Hz. It then records twice and checks each file. One check is that the last peak is above 1000, failing with "the last 2.5 ms are silent". All of that sits inside the TEST body, so no other scenario can reuse it. I want the same checks to run while a pulse::PulseListener is listening on the input.

I will move the body into a plain function, recordTwiceWithTheSoundWhole, and keep the existing TEST as a thin wrapper: the skip guard, then the call. A new test, RecordingsWhileListeningKeepTheirSoundWhole, has the same guard. It builds a PulseListener, calls listen(true, "") with what is probably the default device, and runs the shared function. I prefer this to a parameterised fixture because the listener only exists under HAVE_TAVRIN_PULSE. Both the include of platform/pulse/PulseListener.h and the new test have to sit behind that macro. Non-Pulse builds must still compile the rest of the file.

After recording, the test reads listener.figures(). It expects playing to be true and framesOut to be greater than 48000u * 9. That threshold assumes a 48 kHz output and about nine seconds of playback across both recordings. I still need to check that the two recordings together really last that long. Without that margin, the test would pass even if the listener had stalled partway through.